Image brushes drawn through a blend mode are slow to stamp. Every stamp clips itself again, rebuilds its view of the brush and sends the layer's change notification, even though the renderer has already clipped the rows and will stamp thousands of times. These stamps should be cheaper, and the pixels must stay identical, including stamps cut off at any edge of the layer.

For dmCustom brushes, the Stamper currently calls `TStampBrush::Stamp` for each stamp. That call runs `ClipStamp` on a rectangle whose rows the Stamper already limited to r0..r1, assembles a `TPreparedPixels` view from the brush's vectors, calls the kernel and then `dst.Changed()`. All of that except the kernel call is repeated work per stamp. I'll have the brush expose its kernel and its pixel view, and store both in the `StampPlan` once, right after `Prepare` in `PlanStamps`. `Stamp` itself will reuse `Pixels()` so the view is built in only one place. The view holds raw pointers into the brush's storage, so it has to be taken after `Prepare`, and the brush must not be prepared again during the render.

The Stamper then clips only the columns: x0 is the larger of px and 0, x1 is the smaller of px+w and width_. It skips the stamp when x0 is not below x1 or the kernel is null, and otherwise calls the kernel at `bits_` row r0, column x0, with source column x0-px and source row top. Skipping `Changed()` means I still need to check that the layer is notified once after rendering. A test should render triangles running from edge to edge, so stamps are cut off on all four sides. It should cover a small layer and a large one that two threads share, include a mostly opaque brush so the whole-rows path runs, and match the plain loop exactly.